When the program is installed system-wide, there is no INI file beside the program file, so a first run gets none of the operator's defaults (server address, port, country code). Operators need a standard place such as /etc/xdg to put that file, and $XDG_CONFIG_DIRS should be honoured. Separately, on a fresh account without ~/.local/share, the data folder lands in a visible ~/Corvane/Data instead of the desktop's data home. The data home should be made, privately, when it is the desktop default. An INI file beside the program must still take precedence.

Today a first run calls ReadIniDefaults with env.iniPath, the INI file beside the program. An installed binary lives in a shared bin folder, so that file is never there and the defaults fall back to built-ins. DataFolderDefault uses <dataHome>/Corvane/Data only when dataHome is an existing folder, else <homeDir>/Corvane/Data. On a new account ~/.local/share often does not exist yet, so the program creates a visible Corvane folder in the home folder.

For the INI I want a lookup, FirstRunIniPath, that returns the file beside the program when it exists, else the first Corvane/Corvane.INI found in the system configuration folders, else empty. ReadIniDefaults should take the whole SettingsEnvironment and open what the lookup returns. The folders go in a new configFolders vector filled by FromProcess from $XDG_CONFIG_DIRS. Per the base directory rules, unset or empty means /etc/xdg, entries are colon-separated, empty and relative entries are dropped, and if nothing absolute remains the default applies again. Earlier folders win, so the first match in the list is the one read. JoinPath should cope with a folder that has a trailing slash. Existence checks use the error_code form of fs::exists so an unreadable folder just counts as missing.

For the data home I don't want to change DataFolderDefault's rule. Instead, LoadSettings creates the data home first when it is the desktop default, then the existing rule finds it. A user who set $XDG_DATA_HOME to a folder that does not exist keeps today's behaviour; I won't create a path they named. So FromProcess records whether the default was used, as makeDataHome. A relative $XDG_DATA_HOME must count as unset, giving the ~/.local/share default with makeDataHome true. I should check that DataHome and DataHomeIsDefault agree on that. The folders are made through MakePrivateFolders, which already gives the data folder mode 0700 whatever the umask. Each folder it creates on the way should be 0700, while existing parents such as the home folder keep their modes. I still need to confirm MakePrivateFolders leaves existing folders alone. Creation failures stay silent, as for the data folder.

The header's comments need to cover the new fields, the lookup and the extra step in LoadSettings. It also needs <vector>.

Tests should pin several things. An empty lookup comes back when nothing exists. A later config folder is used when only it has the file, and the earlier one wins once both do. A real Load reads that port. An INI beside the program then overrides the system one, shown by removing the default data folder so a first run happens again. For the data home, set umask 022 and a pre-made 0755 home. After Load, .local and .local/share should be 0700, the home still 0755, the data folder existing under .local/share, and DBName recorded as it.

The environment tests should check makeDataHome in three cases: true with no $XDG_DATA_HOME, false with an absolute one, and true with a relative one treated as unset. A table over $XDG_CONFIG_DIRS values should cover unset, empty, two folders in order, a mix of relative and empty entries, and a lone relative entry.